PeerTunnel is carrying too many jobs in one class. Session bookkeeping and the pending-packet queue are mixed in with handshake and receive logic, which makes the class hard to read and hard to test. Split those concerns into separate, focused pieces. The behaviour that callers rely on must stay as it is: queueing packets, draining them once a usable session exists, and checking whether data can be sent.

Right now PeerTunnel defines queue_packet, which pushes onto queue_, and next_queued. next_queued runs a PQ step first when pq_mode_ is not Off. It returns done in three cases: when the queue is empty, when can_send() holds but usable_for_data() does not, and when encapsulation fails. Otherwise it takes a packet and encapsulates it. If encapsulation fails, it puts the packet back. Session accessors such as current_session, session_in_slot, current_slot, can_send and usable_for_data live in the same class next to handshake and receive code. I want to move session handling and the queue into their own bases, PeerSessions and PeerQueue, that PeerTunnel inherits. I'll add sessions() and queue() accessors, the same way handshake() already works.

next_queued depends on encapsulate, pq_step and the session checks. So the new queue base probably needs a way to reach those, and that needs a careful look. The ordering has to carry over exactly: PQ step first, then the empty check, then the usability gate, then put_back when encapsulation fails. kSessionSlots and kMaxQueued leave PeerTunnel, so any callers that use them need updating. Tests should pin down that a failed encapsulation keeps the packet queued, and that packets stay queued while the session can send but is not usable for data.